Wearing a large theme from a package now shows a modal window with the copy's progress, which closes by itself when the copy ends. The test helper that answers modal windows should leave that window alone, so that it does not interfere with the copy under test.

Poll() takes QApplication::activeModalWidget() and deals with whatever window is at the front. It remembers the windows it has already answered, such as the options window when the file chooser it opened closes, and does not ask them again. The new copy window is modal while a large package is copied, so Poll will now find it at the front. It is not one of the windows this helper is meant to answer. Pressing a button on it, or probably flagging it as unexpected, would cancel the copy or break the run for reasons unrelated to what is being tested.

I will include the dialog's header and return early when qobject_cast finds that the modal is a TThemeCopyDialog. A type check is better than matching on a title, because titles can change. A window that closes by itself needs no answer, and when it closes, the next poll sees whatever modal is left.

The theme wear test drives Cancel itself with its own timer, and that should keep working. It is worth checking that no other code relies on Poll closing this window.